The comment describing the load scenario before the case list wraps unevenly. One line stops short after "3 s after it came;", and another runs far past the width the rest of the block keeps. Reflow the paragraph to the same width as its neighbours, so it reads cleanly and matches the surrounding comments, without changing its wording.

The comment above the case list, just after AskerCounts, describes the benchmark: the person asking the menu and analysis pages, the crowd looping its page, what is reported, and the goals. Its wrapping is ragged. One line ends early after "3 s after it came;", and the line carrying "The goals:" runs well beyond the width of the following "Cases:" lines. That is probably the result of edits made without rewrapping, not a problem in the content.

I rewrap the paragraph to the width the "Cases:" lines use. Every word and the punctuation stay exactly as they are. The sentence about the crowd moves up to fill the short line, and the goals sentence is split across two lines. Only comment text changes, so the code and the cases behave the same and no test applies. I'll check that the "Cases:" lines below are left alone and that the line widths now match them.